Each window's calculation writes its per-line numbers into one shared table on the application state, and the opening and leaf counts sit on the sheet record itself. Fabrication, pricing and cutting therefore overwrite each other's values, which is why the fabrication sheet needs separate saved copies of its counts. The fabrication results, including those counts, should be held on their own, apart from the price results and from the sheet, so they only change when a fabrication calculation succeeds. The window tests must keep checking this.

Two tests in this file guard the per-line fabrication values. The first opens the fabrication window, copies the table and then checks that opening the cutting and hardware sheets leaves DebBAT and NbBAT the same on every line from 1 to NbLignes. The second deletes the price parameter file and clicks CmdFichePrix. It then checks that the cost window does not open, that the fabrication window stays, and that LongBAT and ArasTO are unchanged. Both read `b.etat.resultats`, the single table that CalculFabrication and CalculPrix both wrote into.

The state is being split so that each calculation keeps its own results: the fabrication lines and counts under `fabrication`, the price results under `prix`, and `debit` as before. With one table gone, the fabrication sheet no longer needs the separate NbBATFab-style copies. It can read NbBAT, NbMD, NbTO and NbPIL straight from its own lines. These tests must follow the move and read `b.etat.fabrication.lignes`, both for the snapshot and for the later comparisons. I could keep `resultats` as an alias to the fabrication lines to spare the tests, but then it would be unclear whose numbers the field holds, and the whole point is that nothing else writes there.

The assertions stay as they are. Indexing from 1 to NbLignes is unchanged, and so are the compared fields and the failure path through the missing price file. The tests should still show that a failed price calculation and a visit to the other sheets leave the fabrication lines as they were. With separate storage that should hold by construction, so the tests now guard the split itself. Other tests that read the opening counts from the sheet need the same move to `fabrication`, and the sheet's Nouveau test stops covering those counts.